The primary-index check flags .PX files written by BDE or other programs as the wrong size, because their last block ends right after its entries. These files are sound and such tables should pass the check. The header comment of checkPrimaryIndex should say so.

Today checkPrimaryIndex requires the .PX size to equal the header size plus fileBlocks whole blocks. That is true for our own indexes. BDE, however, cuts the last block short after its entries, so sample tables from other programs report a spurious size fault. A tableStamp of -1 already marks an index of another program, since its change counter is not compared. I let that same mode also accept a short final block. The file must still have at least one block, and its size must fall strictly between the full size minus one block and the full size. Our own indexes keep the exact-size rule, so a truncation there is still caught.

The declaration's comment has to describe both things -1 relaxes, and this file changes only that comment. The rest is probably in the implementation and the sample tests. A test should pin that the samples report only their known faults, with no .PX size complaint.